The preview-window drag behaviour is checked by three separate test slots that each rebuild the same poster state and geometry. The half-to-even rounding check and the "no room means stay centred" check sit apart from the main drag test, one of them after an unrelated grid test. I want all drag expectations in one test — clamping, half-pixel rounding and the no-room case — so they read as one story and share one setup, with the same coverage.

At present the main drag test drags far past both edges and asserts that the centres clamp to 0 and 200. dragRoundsHalvesToEven builds a fresh ImageState, starts a drag at (100, 100) with Geo(), and checks that 100.5 gives a horizontal centre of 100 and 101.5 gives 102. dragWithoutRoomStaysCentred sets the centre to 40, widens the window to 0..299 and expects a drag to 200 to give 100. Each repeats setup that the main drag test already has, and the last one sits after gridRoundsHalvesToEven, away from the other drag checks.

I plan to fold both checks into the end of the main drag test and reuse its s, g and start. This only works if the existing start was taken at the same x as the old rounding test and g gives 200 pixels of horizontal room as Geo() did. I still need to confirm both, because the expected 100 and 102 depend on them. I keep the note that a half pixel is half a centring unit and that halves round to even, since that is the point of those two asserts.

For the no-room case I copy g into a local full, set iWinLeft to 0 and iWinRight to 299, and drag to 200. The state now arrives with a centre of 102 from the previous step rather than 40. That still differs from 100, so the assert that the centre snaps to 100 keeps its value. Afterwards I delete both old slots. The assertions stay the same, so the suite's coverage does not change.